Queries, summaries and stats over the stored notification logs cost more than they should. Every line in a day file is decoded in full: all members, with unescaping where needed. This happens even when the filters and the caller read only a few members, such as the timestamp and app name for a stats breakdown. When a keyword or sender filter can be checked against the raw bytes, each line is still walked piece by piece. Scans over many days should do only the work the query actually needs. Results, match verdicts and the records returned must stay exactly as they are today.

Right now `scan` walks each day's bytes with `forEachPiece`. For every piece it calls `MayMatchRaw` to drop lines that cannot match, then `reader.decoder().Decode(piece, &v)` decodes the whole record into a `RecordView`. `Matches` runs, and the visitor gets the view. Kept records are turned into owned copies with `e.v.Materialize()`. So the full decode happens for every candidate line, even though `Matches` reads only a handful of members and the stats and summary visitors read only a few more. The raw prefilter is also applied one piece at a time rather than jumping through the bytes.

The decoder is gaining a `wanted` mask, one bit per member in `fields`. Members outside the mask are still checked but left empty, so the verdict never depends on the mask. That lets me give `Compiled` a `Needed()` that mirrors `Matches`. The timestamp is always needed. The client label is needed unless `any_client_`. App name and display name are needed when `app_norm_` is set, and conversation type when that filter is present. The sender filter needs sender name and title. The keyword filter needs title, content, sender name and conversation name. The scan decodes with `Needed() | visited`, where `visited` is a new parameter on `ScanMatches` that tells the scan which members its visitor reads. `Query` and `QueryWithStats` pass 0 because they have no visitor.

A partially decoded view must never be materialized into a returned record. I store the piece alongside the view in `Entry`. When a record is kept and the mask is not `kAll`, I decode the piece again in full and materialize that. The second decode can be taken as successful because the first pass already accepted the line with the same verdict. Legacy records have no piece, so they carry an empty one and keep their already full view. Kept records are bounded by `keep`, so decoding them twice costs little. The alternative, materializing partial views and patching them up, would be fragile.

For the prefilter, `Compiled` exposes `RawNeedle()`: the keyword if it is raw-checkable, otherwise the sender if that is, otherwise empty. When there is a needle and we are not collecting stats, I use `forEachPieceWith`, which jumps to lines holding the needle or a backslash. Escaped lines still have to reach `MayMatchRaw` and the decoder because the needle could be hidden behind an escape. In stats mode every line must be counted, so the needle is left empty and the plain walk runs. The per-line lambda is shared by both walks and still calls `MayMatchRaw`, so the jumping walk only narrows what arrives there.

Callers change too. The summary handler passes app, display name, sender and title, the members `appLabel` and `senderLabel` probably read; that needs a look. The stats handler builds its mask from the dimensions asked for. It also moves date and hour counting to numeric keys and adds them to a `Tally` in bulk, so `Tally::Add` takes a count `n` instead of always adding one. Other `ScanMatches` callers probably need their mask reviewed, or a default, because a visitor that reads an undecoded member would silently see empty text.

Tests should pin down a few things. A decode with a random mask must give the same verdict as a full decode, with exactly the masked members set and the rest empty. `forEachPieceWith` must hand out exactly the trimmed pieces whose line contains the needle or a backslash, including needles that cross the block boundaries it scans in. `findText` must agree with `find`. End to end, query results under keyword and sender filters should be identical to the results before this work.